On the Reports page, the date range box sits under the report list with no caption, so nothing tells the user what it chooses. It should carry a "Date Range" label that shows and hides with the box. The account summary takes no range, so the label must disappear there too.

The report names and range names should be translated the same way as the report window's titles and column captions.

The page should also hand its report grid to the host the way the other grid pages do, so that host features that work on a page's grid cover reports as well.

Today the page fills ReportList and cxComboDateRange in loops that call tr(n.toUtf8().constData()) on each name from ReportListNames() and DateRangeNames(). That runs every name through this class's translation context. The report window next door is moving to a shared Translate helper for its title, captions and "As of" text. To keep the two in step, I want to add the untranslated names with addItems and then run TranslateItems over the list and the combo. I still need to check that TranslateItems works on both a QListWidget and a QComboBox and keeps item order. RunReport and HandleReportClick work by index, so only the shown text may change, never the order.

The combo has no caption. I'll add a QLabel member, LabelDateRange, with the text "Date Range". It goes into the left column just above the combo, and I'll set the combo as its buddy so the two are tied together for focus and accessibility. The label is set from a plain string, so whether it also needs to go through translation still needs a look.

The real edge case is HandleReportClick. When TakesRange is false for the chosen report kind, the combo is hidden and quietly put back to its first entry, and the label has to be hidden with it. Otherwise a caption would sit over empty space. So the label takes the same setVisible(takesRange) call as the combo. Both widgets start out visible until the first report is picked. The header needs a forward declaration of QLabel and the new member.

The base page class now offers CountedGrid, and the register and budget pages implement it. For reports, the grid is the view inside TfrmReports' Table. TfrmReports is built in the constructor and never replaced, so I can return Reports->Table->View() with no null check, unlike the budget page, which searches its window for a TGroupedGrid. Calling View() needs GroupedGrid.h, and the Translation header is needed for TranslateItems. What the host does with the returned view lies outside this page. In the existing driver test, which walks every report and already checks that the combo is visible exactly when the report takes a range, I'll assert the same for LabelDateRange. That covers the account summary hiding both widgets and every other report showing both.